The ASIO host's streaming mode can only pass the inputs through or play a sample file. Users want to run a plug-in on the live inputs. They want to name a plug-in library with `--plugin` and optionally pick one of its programs with `--program`. The command line should reject combinations that make no sense: a program with no plug-in, a plug-in outside `--stream`, an empty plug-in path, a negative or non-numeric program, or a plug-in together with a file to play. The plug-in replaces whatever else would be played.

Today `parse_options` reads the streaming words and checks that they appear only with `--stream`. The walk and list modes refuse any streaming setting that differs from a default-built `options`. The signal is either pass-through or samples from `--play`. There is nowhere to say that a plug-in should process the inputs, so I am adding two words. `--plugin` is stored as a path. `--program` is read with the existing `whole` helper, bounded from 0 up to a new limit of 1 << 16. The program is an optional, so leaving it out means the plug-in keeps its own current program, not program zero.

The rules go next to the existing walk and list checks. A non-empty plugin or any program without `--stream` makes the call refuse. A program with an empty plugin is refused whatever the mode. When a plug-in is named, the signal is forced to pass-through, because the plug-in takes the inputs. If `--play` already asked for samples, I refuse instead of silently dropping the file. I am not adding a separate "plugin" signal kind; pass-through with a plugin path is enough for the stream code to know what to do. That stream code still needs a look so that it actually loads and runs the plug-in.

The tests should pin three things. `--plugin p.so --program 3` gives plugin "p.so", program 3 and a pass-through signal. With no `--program`, the program stays empty. The refusal table should cover a plugin without `--stream`, a program without a plugin, a program of -1, a program of "x", an empty plugin, and a plugin together with `--play tone.wav`.